The services dialog's systemd back end assumes the NorvaAgent unit is always its own. Once the package ships a unit, or an administrator writes one, the dialog can overwrite or delete a file it never wrote. It also cannot tell the package's removal scripts which unit it wrote. The dialog should write and remove only its own unit. It should still enable, disable, start and stop a unit the system already has. A unit it writes should restart on failure. After a start, the dialog should show how the start actually ended, not an intermediate state.

Right now queryUnit asks systemctl show for LoadState, UnitFileState and ActiveState. A loaded unit counts as installed no matter where its file lives. createUnit writes unitPath() atomically every time, and deleteUnit disables the unit and unlinks unitPath(). Nothing checks who wrote the file at unitPath(), so a unit an administrator placed in the same folder can be overwritten or removed. A unit from /lib/systemd/system looks exactly like ours to the rest of the dialog. sendStart passes --no-block, so the dialog reads the activity while the start is still running.

I need a way to recognise our own files. I'll give each unit we write a fixed first line, kDialogUnitMark, a comment line systemd ignores. The package's removal scripts can look for the same line, so the exact text matters and goes in the header as a constant. isDialogUnit opens the file read-only, reads mark-length-plus-newline bytes, and compares them. A short read or a missing file means not ours. I considered keeping a record somewhere else of what we wrote. The mark is better because it travels with the file and needs no second state to keep in step.

queryUnit should trust the manager about which file is in effect. I'll add FragmentPath to the query. The unit counts as the system's (info.systemUnit) when it is loaded and the fragment is not both our unitPath() and marked. This covers the package's unit in lib, and also an administrator's file in our own folder. If both our marked file and a lib unit exist, systemd picks ours by its search order, and the fragment says so. For system units the rest of the dialog probably should only toggle enablement. So I'll add setAutomaticStart, which runs enable or disable with --no-ask-password. Its callers in the dialog logic still need a look.

createUnit and deleteUnit both refuse when something exists at unitPath() and is not marked. I'll use lstat rather than stat, so a dangling link still counts as "something there". The fault carries the path and the text "a unit not written here is left as it is", converted through utf8ToCp1250 like the other messages. If nothing is there, creation goes ahead as before. The unit text gains Restart=on-failure and WatchdogSec=30 alongside Type=notify and NotifyAccess=main. One open point: the agent probably has to send watchdog pings to match, and that is worth checking elsewhere. sendStart drops --no-block so the call waits. The agent reports ready at once, so the wait is short, and the next readActivity reflects how the start ended.

The fake systemctl in the tests needs a lib folder that loses to the units folder. It needs to print FragmentPath as well. The test helper install has to write the mark into units and a plain comment into lib.

The tests should pin the exact first line and the presence of Restart=on-failure in the written unit. They should cover the following cases:
- A lib-only unit is reported as the system's and is never deleted.
- An unmarked file in units blocks creation and deletion with the fault above.
- After a stop or start, the buttons follow what the manager reports.